The test helper that reads list-view item text out of the viewer's process only works on the main file list. The new options journey needs to read item text from other list views in the viewer too, such as lists on the options sheet. The helper should read any of the viewer's list views, and existing callers that read the file list should keep working unchanged.

Today ItemText reads item text in the viewer's process. It allocates a remote buffer with VirtualAllocEx, writes an LVITEMW whose pszText points just past the struct, sends LVM_GETITEMTEXTW, reads the text back, and frees the buffer. The target window is fixed to List(), the file list. The options test is about to drive a property sheet, and some of its pages probably hold list views. Checking what those lists show means the same cross-process read has to run against another window handle.

I could copy the remote-buffer code into the test, but that would duplicate the allocate, write, read and free steps. Instead I'll add ItemTextOf(HWND list, int index, int column), which does the work against whatever window it is given. ItemText stays as a one-line wrapper passing List(), so its current callers don't change. The buffer size, the 260-character cap and the "<no memory>" fallback all stay as they are. A caller has to pass a list view that belongs to the viewer's own process, because that is where the buffer is allocated. The new options journey will be the test of this, by reading a row of a list on the sheet. The existing journeys will show whether the file-list path still behaves the same.